A plain-text save can report success even though one of its writes to the sink failed. Some writes, such as the end lines that close attribute blocks, have their results dropped, so a disk or stream error partway through leaves a truncated file behind a result that says it is fine. This applies to the current revision and to revision one. Whichever single write fails, the save should fail. Tests that deliberately throw away an attribute lookup or cell read result should also say so explicitly, so every other result is checked.

The existing tests only try two failure points. With `failAfter = 0` the error text "Failed to write to stream" comes back and nothing reaches the sink. With `failAfter = 3` the save is merely expected not to be ok. Neither pins down the writes further into the file, and that is where the protocol writers probably drop status results, most likely on the lines that close nested attribute blocks. A single fixed cut point cannot catch that, so the test has to walk every position.

The test I want saves once into a healthy `MemorySink` and reads its `writes` count. Then, for each n from 0 up to but not including that count, it saves again into a fresh sink whose `failAfter` is n and expects the result not to be ok, streaming n into the failure message so the offending write is obvious. I add this to the current protocol's `FailuresAndRefusals` and to revision one's `FailuresStopTheFile`. In the current protocol a save touches the caller's table's persistence attributes, so each iteration uses a new table to keep one run from shaping the next. In the revision-one test I keep reusing the same table, as it does now. Fixing the writers themselves means propagating every write's status instead of dropping it. That code still needs a careful look, block by block.

Alongside this, results from calls like `getAttribute`, `setAttribute`, `Cell::get`, `Inventory::unload` and `LibraryFactory::list` are probably becoming results that must be used. Tests that read a value and then check it with an assertion, or that unload without caring, should discard the result explicitly. That keeps intentional discards visible and lets accidental ones stand out, which is exactly the kind of bug the save had.